The reading benchmarks only ever wait with the plain wait, but the station does not wait that way in practice. It waits while keeping the Qt event loop serviced. That wait loops on processing events with a timeout, and when no events are pending it probably spins instead of sleeping, so its cost and timing accuracy are never measured. I want the benchmark suite to time a station reading under the station's real wait and hold it to the same floor as the plain-wait station reading. That way a busy or sloppy wait shows up.

Today `Reading` builds its `SensorSession` with `sensor::PlainWait` hard-coded. The binary starts through `BENCHMARK_MAIN()`, so no Qt application object exists. The station's `WaitWithMessages` runs a loop until a `QDeadlineTimer` expires, calling `QCoreApplication::processEvents` with the remaining time as the limit. As far as I understand it, that call returns as soon as the queue is empty. With nothing arriving, the loop would then burn CPU re-checking the deadline rather than sleeping. The wait should block on events and wake at the deadline. I plan to rewrite it to run a fresh `QEventLoop` that a precise single-shot timer quits. If something else quits a nested loop early, the outer deadline check simply starts another loop, so the wait still lasts until the deadline.

On the benchmark side, I give `Reading` a trailing wait parameter that defaults to `sensor::PlainWait` and move it into the session. The existing station and library benchmarks stay untouched. A new station benchmark passes `station::WaitWithMessages` with the station profile, `kStationOversampling`, and the 17 ms floor, which matches the 2 + 15 ms noted at the top of the file. This needs `station_sensor.h`. It also needs a real application instance, because an event loop and timers want a `QCoreApplication`. So I replace `BENCHMARK_MAIN()` with an explicit `main` that constructs the app first and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The app keeps a reference to `argc`, and benchmark's flag parsing edits the arguments afterwards. That is probably harmless, but I want to check it.

The new benchmark should show whether the event-pumping reading stays at or near its floor, like the plain one does.